When a custom-resource image listing fails or is interrupted partway through, some of its temporary files stay behind. The file holding the user's spec is cleaned up in that case, but the version and values files written for the same listing are only deleted on a normal return. Every temporary file of a listing should be gone however the run ends. Several other places (the resource file for the operator, the generated keystore, the archive and staging folder of YAML doc generation) each hand-roll this same "delete on return or on fatal exit" logic, and they should share one behaviour instead.

Today the listing's Scratch class records every file it creates in a RemoveOnReturn, which unlinks them in its destructor. Fatal errors and interrupts skip destructors, so on those paths the version and values files are left in the working folder. The spec values file is the exception: SpecFile registers a console fatal hook when it is built, unlinks on Remove or on destruction, and drops the hook once the file is gone. So one file of the listing is guarded properly and the others are not. That mismatch is the bug.

The same pattern of a path, a fatal-hook id, a destructor that removes and unhooks, and deleted copy operations is repeated in TempResourceFile, KeystoreGuard and the YAML generator's Scratch, which uses remove_all because it also guards a folder. I could give the listing's RemoveOnReturn its own hook, but that would add a fifth copy. Instead I want one guard in platform/files. Its constructor takes a path and an optional Kind::Folder. It hooks itself into the fatal path, and it offers Remove(), Keep() to let go without deleting, and path(). Each site then holds that guard. In this file Scratch keeps a std::vector of guards, and ListCrImages guards the spec file with it too, still calling specGuard.Remove() from the callback passed to execHelm so the spec disappears as soon as docker has read it. The console include here is probably no longer needed, but I still need to check whether anything else in the file uses it.

Holding guards in a vector means they must be movable. Moving a guard has to carry the hook with it, so a moved-from guard neither removes the file nor leaves a hook pointing at a path it no longer owns. TempResourceFile also needs the guard to be default-constructible and move-assignable, because it creates the guard only inside Create. Remove must do nothing the second time, since the spec file is removed early and then again at destruction. TempResourceFile used std::remove and the other listing code used unlink. For a plain file these should behave the same.

The keystore is the delicate case. Its old destructor called cleanCreateKeystore, which presumably reports a file it cannot delete. On the success path I call Keep() and then cleanCreateKeystore(path) explicitly, so that reporting stays. If Fatal fires, the guard's hook removes the file. Whether that function has any early return that relied on the destructor's cleanup still needs a look. The staging folder must be guarded as a folder, so the whole extracted tree is removed. Since the guard exposes a string path, I keep a separate fs::path for the renames.

Tests should pin down several things. A listing that fails after writing its version file leaves no files behind, and neither does a fatal exit. Moving a guard, including inside a growing vector, removes the file exactly once. Keep leaves the file in place and unhooks it. A Folder guard removes a non-empty directory. Calling Remove twice is harmless.